When a classifier item is restored and its model file or its edited-parameters file is recorded with an empty path, the report shows only the raw error. Nothing tells the user what happened to the item. The message should say what was kept: a new, untrained model, or the model without its edited parameters. The user can then decide whether to retrain or re-edit.

In RestoreClassifierItem, the `failed` lambda handles both failures. One is the model file not restoring, and then a fresh model comes from CreateClassifierModel(subKind). The other is the parameters file not restoring. When the path is empty, the lambda reports the bare error under texts.restoreSource and sets the item's dirty flag to 1. That error is the same whichever file failed, so the user cannot tell that the model was reset or that the parameter edits were dropped. The non-empty path branch already builds a fuller message through UnreadValueFileText, and that branch stays as it is.

Only the call site knows what was kept, so I'll give `failed` an extra argument describing the consequence. The empty-path branch will then report through KeepItemOfRefusedPath(*item, error, kept). I am assuming that helper also marks the item dirty the way SetDirtyFlag(1) did, and I need to check that before I drop the direct call. Tests should cover both empty-path cases: each report should carry its own kept text and the item should still end up dirty. The model case should also still produce an untrained model.